The driver rule's moment is always judged with the club at its entered lie angle, and the moment's uncertainty is taken the same way. The readings may have been taken in another measuring frame, though: lie 0, the entered lie, or a fixed lie. The rule's moment and its uncertainty need to follow the frame the readings were taken in, so that verdicts match how the head was measured.

Right now AtRuleLie takes only the club and returns it as Calculate computes it, at "the rule's lie angle". PropagateAll calls it whenever scope.ruleMoment is set and then perturbs that copy to get the uncertainty of Izc'. There is no frame anywhere in that chain, so the propagated rule moment cannot agree with a verdict judged in lie-0 or in a fixed-lie frame. I'll give PropagationScope a MeasuringFrame, defaulted to lie-0, and have AtRuleLie take the frame. It will put in as the lie angle whatever tilt turns Izc' about the rule's vertical in that frame.

Passing the frame in is better than having callers fix up the lie angle themselves. A change of that substituted lie then acts like setting the head at 60 degrees, which in the entered-lie frame is the head's own lie, so perturbing it in PropagateAll still means perturbing the lie reading. Assessment, report and memo callers need to pass the frame through. Tests should check that LieAxisMomentOf(AtRuleLie(club, frame)) equals the rule's moment in each preset, and that the entered-lie frame matches the current result.